The test class definitions (ExtendedTe here, alongside TestWizard and other meta classes) carry their class id and name as hand-written literals, and their property rows use small positional indexes. These duplicate values the C++ class already declares and can drift out of sync with it. Each definition should take its identity and property ids from the class itself, so the data tables cannot disagree with the code.

The ExtendedTe definition currently repeats the class id as the literal 0x06FFD000 and the name "ExtendedTe" in its cls row. It numbers its two properties with bare indexes 1 and 2, and the registration code probably combines these with the class id. Other classes are being moved to a scheme where a PropRow carries a full id, and a ClassDef row keeps only what the class does not already declare. The base class name stays. For this test class I give each property the full id CExtendedTe::CLASS_ID + 1 and + 2. I drop .id and .name from cls and keep .baseClass = "TeParams". This is better than keeping the indexes and checking them against the class later, because each value then has one source.

CExtendedTe probably needs to expose CLASS_ID and a meta name that the builder reads, so its declaration still needs a look. The test should pin down that Colour and Measured resolve to CLASS_ID + 1 and + 2. It should also check that the class still registers under "ExtendedTe" with TeParams as its base, and that the defaults ("5" and "0") and Measured's read-only "result" category are unchanged.